The dump command and the timetable loader each build their own "path: error" message when a table file in a timetable folder is damaged. The two copies can drift apart. Both should name the failing file the same way, and that naming should live in one place.

Today RunDumpWith catches the load exception and builds a std::filesystem::path from folder and LoadTableFile(which). It prefixes that path to e.what() unless the folder is empty or the message already contains the path. TimetableLoader::LoadOne does the same thing with options_.folder on event.error. The logic is duplicated, which is the only reason this file includes filesystem. I'll move it into one helper next to LoadTableFile and declare it beside FolderBlobSource. The helper takes the folder, the table and the error by value, so the loader can move its string in.

The edge cases must keep their current behaviour. With an empty folder the error comes back unchanged. When the error already names the path, as errors from FolderBlobSource probably do, no second prefix is added. Once the dump command calls the helper, it no longer needs the filesystem include. A test should check both cases plus the normal prefix, for the dump command and for the loader.